The VU-50 laser extension still builds on the old generic extension class and keeps its own copy of everything that belongs to a device: the data item, the main board's KV device, its bus address, the icons, the signal connections and the cached mode, status, error and serial values. Other device extensions share this through a common device-extension base. The VU-50 should move onto that base too, so the same logic is not repeated and cannot drift out of sync. The module map, the rep-rate and seed-frequency limits, and the sub-module moving must behave exactly as they do today.

Right now the constructor casts the data item to DeviceData into a deviceData member and takes the KV device from it. It stores the device id in a plain busAddress member, sets the icons itself and connects six device signals to its own slots. The register helpers in this file read that busAddress field directly. readModuleMap passes it as the own address for registerRead. readMinimumRepRate, readMaximumRepRate and readSeedFrequency pass it to MainBoardLimits::read. SubModuleMover::move receives deviceData.

Once the class derives from DeviceExtensionBase, those members are gone. The base holds the item as m_item and the device as m_device, and it exposes the bus address through an accessor. So every use of busAddress becomes the call busAddress(), and the mover gets m_item in place of deviceData. I could keep local duplicates so these functions would not need touching, but that would bring back the duplicated state that this change exists to remove. Using the base's accessor also means the address always comes from the attached device.

The same rename has to happen across the other parts of the class: the service-unlock sequence, the factory and user recall and save, and the user-area write. The header also changes. Enable, mode and serial handling now belong to the base. Status bits, error code and firmware become overrides, and the class's own setSerialNumber signal goes away. The constructor now returns early when there is no device. I should check that busAddress() gives something sensible before a device is attached, probably by looking at how the base defines it. A test should confirm that the module-map read and the three limit reads still target the main board's device id. It should also confirm that sub-modules are still moved under the same item.